Restoring a file from its backup copies straight over the original. If the run stops partway, the file is left truncated, neither the old content nor the restored one. A restore should leave the file either as it was or fully restored, never cut short, so an interrupted undo can simply be rerun.

Today MachineChanges::RestoreFile is a single CopyFileA from the copy onto path with replacement allowed. That copy writes into the target in place, so a crash or kill mid-copy leaves a partial file. Instead I copy the backup to a sibling name, path plus ".tarnwick-restore", then rename it over path with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The sibling sits in the same folder, so the rename stays on one drive and happens in one step. A leftover sibling from an earlier stopped run is harmless: the next CopyFileA passes FALSE for failIfExists and overwrites it. If the rename fails, I delete the sibling but keep the rename's error as the last error, so callers still see why it failed.

The host layer needs its own MoveFileExA and ERROR_NOT_SAME_DEVICE. Its implementation refuses a folder or read-only target with ERROR_ACCESS_DENIED and refuses an existing target without the flag. The header comment on RestoreFile needs updating too. Undo::File should treat a file that already matches backupSha256 as restored, because an undo that stops just after the rename would otherwise be flagged on rerun. Tests should pin down three things: a failed rename leaves no sibling and keeps its error, a stale sibling is replaced, and rerunning after the restore counts the file as before.